The tests and the screenshot scene tool reach straight into window classes such as Form1, BacUp and ParaBorrar through public widget members like CommandBorrado, CheckBackup or RecuperaBorrados. That ties every test to how each form declares its controls, so a form cannot hide its widgets or change how it builds them without breaking many tests. The tests should find a window's controls by their object name and expected widget type, the way a user finds them on screen. The settings-memory tests for backup options, the recovery folder and the lost-files folder must keep checking exactly what they check now.

Today the settings tests use the forms' members directly. The casillas helper reads o.CheckBorrar, o.CheckBackup, o.CheckRuta and o.CheckBorraAsociados off a const BacUp. The tests click form().CommandBorrado, f.RecuperaBorrados and form().cmdPerdidos, tick opciones().CheckBackup, and close the options with Salir or cmdSalir. Every one of these reads a public pointer on the window class. So the window classes have to keep those pointers public and keep the same names, which blocks any effort to make the widgets private details of each form.

I want these tests to go through a shared lookup helper in the test support code. It takes the window and the control's object name, and it is typed by the widget class expected: Button for command buttons, QCheckBox for the option boxes, EtiquetaClic for the clickable recovery label. The same change runs through the other test files and the scene tool, which gets an include for the support header and a using declaration for it. In this file I only swap each member access for a lookup. The clic and marcar calls, and the vectors compared against casillas, stay exactly as they are.

I choose lookup by object name rather than adding public getters on each form. Getters would still expose every widget through the class interface and would have to be written once per control. A name also matches what the form already sets, since the string used is the same as the old member name. Still, I have to confirm that each of these widgets really carries that objectName, including CheckBorraAsociados, cmdSalir and RecuperaBorrados. If one does not, the lookup fails.

A lookup that finds nothing, or finds a widget of a different class, must not quietly hand back null and let clic crash later. The helper should probably fail the test loudly and name the missing control. The type matters too. CommandBorrado and Salir are Button, not plain QPushButton, and RecuperaBorrados is an EtiquetaClic whose Click signal the scene tool emits. Asking for the wrong class should be reported as an error. casillas passes a const BacUp&, so the helper has to accept a const window and still return a pointer whose isChecked can be called. Names must also be unique within each window. The options window and Form1 are separate windows, so CommandBorrado on Form1 and cmdBorrar on BacUp do not collide.

Some accesses stay as they are. registro.Ventana<Recuperar>().cmdOpen, registro.Ventana<Perdidos>().cmdLog and opciones().ruta are left alone in this file. Recuperar and Perdidos can be converted separately. ruta is state rather than a widget, so it does not belong in a name lookup. deNuevo() still returns a Form1, and calling the lookup on its result should behave just like calling it on form().

The tests should keep pinning the same behaviour. A fresh install starts with all four option boxes cleared. The chosen boxes survive closing the options window and restarting the program, and unticking CheckBorraAsociados before cmdSalir is remembered. Recovery opens first in the last backup folder, or in the folder of a log chosen elsewhere. The lost-files dialog reopens in the folder used last time. If all of these still pass after the switch, the lookup works for every control that these tests look up.